The main window offers no way to say which generators belong to a replication item, so they have to be set up outside the GUI. What is wanted is a menu entry, next to Conditions and History, that opens the generators of the current item. There the user picks or types a name and adds it, and can remove a name. A refused name is shown with its cause, and each change takes effect at once.

The main form wires its menu actions through the table in ConnectMenu. Entries such as itConditionsClick and itHistoryClick just forward to buttons, but none of them reaches an item's generators. I mean to add an itGenerators entry to that table and a handler modelled on the other per-item windows. It returns early unless CanOpenWindow and PostPendingEdits succeed and CurrentItemId is non-null. Then it builds a TItemGenerators_fm from Databases(), the ID and DESCR fields of qrItems and this, and calls exec(). The dialog is modal and the editor commits each change, so the main form has nothing to refresh afterwards. I still need to check that the dialog deletes itself on close, because the pointer is never kept.

The action itself has to exist in the main form's .ui. The checks belong to the editor: plain identifier, replication-owned names and duplicates. The dialog only shows the refusal text. A test should trigger the menu entry with two generators in the work database. It should check that the title carries the item's name and that the offered names come sorted. It should cover adding by Enter and by Alt+A, a refused dd_semaphore reported once, and removal by click and Delete. Finally it should check that DD_REPL_GENERATORS holds just 1|EMP_NO.